The status page tells us only the running totals and the last tick's steps. It cannot say which document or title the platform rejected or why, what errors happened recently, or how things went over the last hours. That makes a rejection or a bad afternoon hard to diagnose without digging through logs. The monitoring should keep a short history: the latest verdicts with their keys and rejection messages, the latest error lines, and per-hour counts of sent, confirmed, rejected and failed passes.

Today registraPasso folds each step's ResultadoPasso into the cumulative totals (contagem, passesFalhos, the current pendentes) and then moves the result into ultimoTick.passos. Nothing outlives the next tick except those sums, so detail such as which row was rejected is lost. The confirmations now leave a Veredito per committed row (key, rejected flag, platform message) in the result's vereditos. I'll keep a bounded history on Monitoramento, stamped with a single base::now() taken per step.

Verdicts and errors go into deques, ultimosVereditos and ultimosErros, capped by kUltimosVereditos and kUltimosErros. Each push drops the oldest entry once the cap is passed. I treat erro and falhaAutenticacao the same, skipping empty ones, so an authentication failure shows up as an error line too. For the hourly view I bucket by floor(unixSeconds/3600). I append a new HoraMonitorada only when the last bucket's hour differs, and add documents plus baixas for enviados, confirmados and rejeitados, along with failed passes. This keeps the work cheap and avoids scanning the deque.

The awkward case is a clock set back. Then the back bucket's hour differs and a new bucket is pushed after a newer one, so the list stops being sorted. I won't try to merge or sort. Pruning drops buckets from the front while the front is kHorasMonitoradas or more hours older than now, then applies a hard size cap so the list stays short regardless. Each HoraMonitorada also needs its hour as an int64.

Tests should cover:
- the caps on both lists, oldest evicted first;
- empty error strings not being recorded;
- counts accumulating within an hour and rolling into a new bucket;
- stale hours being pruned;
- the size cap holding after a clock jump backwards.